Every request the HLS relay sends upstream now carries "Connection: close". Each segment or playlist fetch therefore opens a new TCP connection to the origin and pays the connect cost again. Because the relay reads the body until the upstream closes the socket, it cannot tell where one reply ends on a connection that stays open. The wanted behaviour: GET and HEAD requests ask the upstream to keep the connection alive, and the relay stops reading at the reply's real end so the connection can be reused. If a reused connection fails, the relay retries on a new connection instead of answering 502.

Today relay_entry::receive_some reads whatever the socket offers. With a pipe it splices up to room() bytes, and otherwise it recvmsg's into the stage's free room. End of body is simply read returning 0, which works only because compose() always asks for "Connection: close". To keep connections, I first need to know where the body ends: Content-Length, chunked, or read-to-close. I have to never take a byte past that point, because the next bytes on a kept socket belong to the next reply. I'll hold a reply_framing in the entry, built in handle_read_head from the method, status line and parsed headers. It consumes the bytes that arrived with the head and tells how much more may be read.

For the pipe path, relay_pipe::fill_from gains a max bound, and 0 returns 0 at once. receive_some passes framing.limit(pipe.room()) and feeds the count to consume without data. For the stage path, I clip the two iovecs to framing.limit(stage.room()) before recvmsg. Then I walk the pieces that were filled and let consume report how many bytes belong to the body, committing only those with stage.read. I still return the raw count n, so the caller sees progress. Chunked replies can't use the pipe, since the chunk lines must be parsed in user space, so handle_read_head leaves the upstream blocking-mode alone for them. A limit of 0 at the end should make receive_some return 0, which the callers already treat as the end.

The entry also gets keep_alive, reused and fresh_only flags and an upstream_key of host and port, with 80 as the default port. hls_proxy sets keep_alive only for GET and HEAD when an upstream pool exists. It tries take_kept before resolving. On a write or head-read error it calls retry_fresh, since a kept connection may have been closed by the origin in the meantime. fresh_only prevents retrying forever. compose_request takes the keep_alive argument and emits "Connection: keep-alive" in its place.

Tests should check these cases. A Content-Length reply ends exactly at its length, whether the body arrives with the head, via the stage or via the pipe. Extra bytes after the body on the socket stay unread. A chunked reply ends at its last chunk. HEAD and bodiless statuses end at the head. A failure on a reused connection leads to one retry on a fresh connection, not a 502.